The Win32 shim sources are formatted inconsistently. Many short functions sit on one line with their body in braces, `case` labels carry their statement on the same line, and some long expressions run past the line width the rest of the code keeps to. This makes the files harder to read and review, and reformatting in later edits clutters diffs. Every file should follow one consistent formatting style. Behaviour must not change.

In this file, the small wrappers are written as one-liners: `theModule`, `GetModuleHandle`, `GetTickCount`, `Sleep`, `GetCurrentThreadId` and `GetCurrentProcessId`. The `GetTickCount64` return expression also runs long on a single line. The same pattern shows up across the sibling sources. There are one-line helpers such as `matchesName`, `onUiThread` and `IsWindow`, single-line `case` arms in `GetWindowLongPtr`, `SetWindowLongPtr` and `GetAncestor`, and chained ternaries crammed onto one line. The cause is simply that no single style has been applied. I think the cleanest fix is to apply one formatter configuration to every file in one pass. That means no short functions or case labels on a single line, and a line width that forces the long casts and call arguments to wrap. The other option is to touch up only the worst spots by hand, but that would drift again.

This is whitespace-only work. Each function keeps its signature and body. For example, `theModule` still returns the 0x400000 handle and `GetTickCount` still truncates `GetTickCount64`. Chained ternaries get aligned but keep their operand order, and the CREATESTRUCT initializer keeps its field order. Braces and statement grouping must stay exactly as they are so no logic moves. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, and ideally that the formatter reports no further changes when run again.